While a graph is drawing, the controls frame is disabled, and when it comes back the keyboard focus is no longer on the control the user pressed. Someone who works the form by keyboard (for example Space on the draw or zoom buttons) has to find their place again after every drawing, and also after applying a new accuracy from the options dialog. After a drawing, the control that started it should have the focus again. If the drawing itself moved the focus on purpose, as a rejected zoom does to the plot, that choice should stand.

Today PlotView::showBusy and showIdle, and Form1::Update_Settings, call setEnabled(false) and then setEnabled(true) on Frame1 directly. Disabling a widget that holds the focus probably makes Qt move the focus somewhere else. Enabling the frame again does not give it back, so whatever control was focused inside Frame1 loses it for good. So the fix is to remember the focused control when the frame is disabled and restore it when the frame is enabled. Both places need this, so I want one small helper, FocusKeeper, that holds the control and offers disable/enable on a frame. PlotView keeps one as the member frame1Focus_, because showBusy and showIdle are separate calls. Update_Settings uses a local one inside its guarded block.

The helper has to be careful in two cases. First, a zoom past either end is a rejected scale, and that deliberately puts the focus on the plot. Restoring blindly would undo that, so enable should only restore when the focus is still wherever the disable pushed it, not when something chose a new target. Second, applying accuracy happens while the options dialog is the active window. There the restore has to set the focus within Form1's own window, so that its focusWidget is the remembered control and it takes over when the window is active again. What QApplication::focusWidget reports at that moment does not matter.

The test drives all of this with Space through QApplication::focusWidget. A plain draw on Command1 must end with Command1 focused. A second draw must still work, with Label3 hidden and lblMxp(10) showing "5". Two zooms on Command2 should leave the combo at "3" with Command2 focused. A rejected zoom to "1" should leave the plot focused. Pressing Command4 and confirming the dialog should leave form_->focusWidget() on Command4.